When an NBA's call closes the stack that held its record, the manager still writes the call's data word back through the record's Handle. By then that Handle's number may name a different block, so another block gets corrupted. The data word should be saved only while the record it came from is still held. Nested NBA-to-NBA calls must also keep each NBA's data word in its own record.

Step 7 of `CallNBA` writes the block's data word back into the record. The only check is `recordData(rec)`, plus skipping `NBA_MSG_PARAM`. That check cannot tell whether `rec` still belongs to this NBA. If the call closed the stack, the Handle's number may have been reused for some other block, and `recordData` will gladly return it. So I want the check to be whether the record is still held. `findRecord` already reports through `stackHeld` where the record came from, so I check against that source. A stack-held record must still be in the open stack's chunk file as a `chunk::kNBAs` entry with the same id, not removed, and with the same data Handle. An external record must still be in `external_`. I add `recordStillHeld` as a private const helper declared in the header.

The test should pin the nested case, which shares one block. OUTER.NBA sets its data word to 7, then calls INNER.NBA through `callFromBlock` on the same block. INNER writes 99. The parameters probably name id 4 and the message. After the inner call returns, OUTER must see 7 on the block again. Record 3 must end up holding 7 and record 4 must hold 99, so neither write-back lands in the other's record.